In CTableWindow::BuildControls, the per-row control layout entry is held in a local named Spec. That name suggests a specification rather than what it is: the already laid-out entry taken from Layout.Controls. Rename it so the loop reads in the same vocabulary as the layout code around it and is easier to follow. Behaviour must not change.

BuildControls walks Controls by index. For each row it takes the ControlLayout reference from Layout.Controls[Row] and derives its ControlClass through ClassOf. It then creates the child window with CreateWindowExW, using the wide caption, the StyleOf style and the row's ControlId. It returns false if creation fails, and it subclasses multi-line boxes with TabLeavesBox when IsLines is true. The only problem is the local's name, Spec. It reads as if it were a separate specification object, when it is simply the laid-out entry for the row. I am renaming it to Laid, which matches Layout and the nearby OnLaidOut. I considered a longer name, but Laid keeps the CreateWindowExW call within its current line width.

This is a pure rename inside one function. I need to change all three uses: Kind passed to ClassOf, Caption passed to Wide, and Kind passed to IsLines. Made, the call arguments and the return paths stay exactly as they are. I should also check whether any comments nearby still mention Spec. No new test is needed. Existing tests that build a table window and check each control's class, caption and subclassing should still pass unchanged.